When running as root, a log line must never wait on a lock file that another user planted and holds, whatever that file's permission bits. The test plants that file with mode 0666, so a tightly-permissioned foreign lock (0600) goes unchecked, and a root process could probably stall behind it.

The test AHeldLockFileNeverStopsTheLineOfAnotherUserNorPastTheBound, under geteuid() == 0, creates path_ + ".lock" with O_EXCL and mode 0666 and then fchowns it to 65534:65534. Because that file is requested as world-readable and world-writable (before the umask applies), the test cannot tell whether the logger recognises a foreign lock by its owner or by something incidental to its mode. As root, opening a 0600 file owned by someone else still succeeds. So if the logger only notices foreign locks through permission bits, or through failure to open, a 0600 foreign lock would look like ours and the line would block until the bound. I want the rule to be "owner differs from us, so skip it". That is probably an fstat uid comparison in the logger, which still needs a look.

I am tightening the fixture to mode 0600 so that ownership is the only distinguishing feature. I am also updating the comment to say so. The assertions stay as they are: the line still goes through without hanging. The non-root branch is untouched.